On Linux and other Unix desktops, screen readers do not announce the drop-down lists in the dialog by the label beside them. Qt names a combo box there by its current value and looks for the name in a label that lists the box as its buddy, so the accessible name we set is ignored. Every list should be announced by its own label, and each name should differ from the others, the same as on other platforms.

ShowControlView sets the accessible name of every control from view.accessibleName. For a QComboBox it then fills the items and returns. On Unix, Qt's accessibility interface for a combo box reports its current value as the Name and gets its label through the Label relation, so that name never reaches the screen reader. Setting the accessible name a second way would not help. What the reader follows is a QLabel whose buddy is the list, so I'll make sure one exists. Before I create a label, I search the parent's direct child QLabels for one whose buddy is already this list, so that repeated view updates reuse it. If none is found, I create one that is hidden and sized 0×0 so it takes no room. I also give it word wrap, because I expect the code that fits captions to skip wrapped labels. That needs a check. The text is only set when it changes, which avoids needless churn.

A test should ask each edit and list for its Label relation, or fall back to its Name, and compare the result with the expected caption. It should cover lists that exist only for some chips, such as the STC15 header box and timer 2's block, and a period box that turns into a count once the mode changes. It should also check that every direct edit, list and text box gets a non-empty name and that no two names are the same.